This file has drifted from the project's clang-format style. The `keep_last_clip` signature and the `settle_posted_clip` call in `on_posted` are wrapped differently from what the formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated work and trips any format check. I want the file to match the formatter's output with no change in behaviour.

Right now `keep_last_clip` splits its parameter list over two lines, with `bool has_selfie` alone on the second. The whole signature fits within the column limit on one line, so the formatter wants it joined. In `on_posted`, `settle_posted_clip(engine, busy, posting, asked, ...)` is pushed onto its own line after `const bool current =`. Its lambda body is then indented two levels deeper than the formatter's lambda rules give. The formatter keeps the call on the declaration line, ending with the opening of the lambda, and indents the body one step from the statement. The body itself stays the same. It still calls `keep_last_clip` with `has_selfie`, sets `guest` from the account, chooses between `MessageId{19}` and the plain body depending on `selfie_failed`, and resets `error`.

I take the formatter's exact output rather than adjusting by hand, so the file stays stable under repeated runs. Other files near this one need the same treatment, for example the `hand_pairing_poll` assignment and the name and request tables in the pairing test. That test file also gains a real check in its `SignedOut` case, but that is separate from this layout fix. Nothing here should change what the code does, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the file as it is.